Today the program takes any figure below 10^15 (ten crore crore) in every form. These figures are saved in REAL columns, and one that large with paise does not come back as the same decimal. What is saved can then list, print and add up differently from what was typed. A typed figure with very many decimals, for example one pasted from a spreadsheet, is also trimmed and approximated. Every form should use the same bounds for what it accepts: money below 10^11 rupees to the paisa, and quantities below 10^9 units to the thousandth. Every figure should keep all of its digits exactly.

Right now a Decimal is a wide integer with at most MaxScale (22) decimals. A text with more decimals keeps only the first 22, and its last digit is nudged off 0 or 5 by the marking helper, so rounding and comparing behave as if the whole text were there. A product is exact only up to MaxScale decimals and is cut beyond that in the same way. The one ceiling is 10^15. Reading refuses anything at or above it, and a sum or product that reaches it turns invalid. typedNumberTooLarge(text) applies that single limit to everything.

The trouble is the path from a form to the database. A money figure just under 10^15 with paise has seventeen significant digits, and a REAL column cannot hold that. What comes back is a different decimal from the one entered, so a saved bill can disagree with itself. The cure is a tighter bound on entry, set per kind of figure. Money must be below 10^11 rupees, which allows 99,999,999,999.99 at most. A quantity must be below 10^9, which allows 999,999,999.999 at most. Both stay within fifteen significant digits, well inside a double's 2^53, so they read back unchanged. I name the two bounds as constants and put them behind a FigureKind, so every form shares one definition.

I am keeping 10^15 as the limit for working figures and not bringing it down to the entry bound. Intermediate sums and products such as qty × rate, or a bill total, must still be computable exactly so the form can see that they pass the bound. It then refuses them with its own message instead of hitting an invalid value early. The marked-cut trick no longer fits the new promise that sums of products are exact. Two long figures multiplied together can need more than 22 decimals. So a Decimal gains a long form: the magnitude's digits in a shared string, with the sign alone (-1 or 1) kept in m_units. Only figures with more than MaxScale decimals use it. I could widen the integer to 256 bits, but that only moves the cut further out. The long form is rare, so a plain digit string is enough. Because the representation may no longer be a single __int128, wideUnits() has to go, and any callers still need a look. percentOf should stay exact however large amount × percent becomes along the way. A divisor that is no factor of a power of ten cannot give an exact decimal, so it returns an invalid figure.

Edge cases. The bound is checked after rounding to the figure's own decimals, paise for money and thousandths for quantities. That means 99,999,999,999.995 rounds to 10^11 and is refused. Exactly 10^11 and exactly 10^9 are both refused. An invalid figure is never within its bound. Texts like "1e15" or "1e308" must count as too large, not as non-numbers, so the field's warning names them. An empty text or a non-number gives nullopt from the bounded readers, and callers that ignore non-numbers keep doing so.

Other places need to follow. Every caller of typedNumberTooLarge now passes a kind. The invoice refusal should check each line amount, each tax head, the total and the rounded total against the money bound, not just whether they are valid. The quantity check on an invoice reads through the quantity bound. Purchase bills check the quantity column and each amount, plus the running and rounded totals. Salary fields take the three shift counts as quantities and the rest as money. Some doc comments change as well.

Tests should cover:
- the largest accepted and the smallest refused figure of each kind, including the paisa rounding case;
- a product of two long-decimal figures that has to be exact past 22 decimals;
- comparing and rounding long texts against short ones;
- percentOf with a huge amount times percent whose tax still fits, and with a divisor such as 3;
- a stored money figure at the bound reading back as the same text.